A TMemo on a form cannot have its Lines written to or read from the form file. The streaming system only accepts a string-list getter that returns a pointer, and the memo's Lines getter returns a reference. Memos need their lines stored and restored in form files just as list-type controls do.

Right now StringsProperty builds GetObject by calling the class's getter through the member pointer and handing the result straight to TStringsStorage::For. That works only when the getter returns a TStrings pointer, which is the case for Items and Lines on the controls registered so far. TMemo::Lines returns a reference, and the tests call mmoCode->Lines().Get(0). So registering StringsProperty<M>("Lines", &M::Lines) would not compile.

I keep one template instead of adding a second StringsProperty variant or changing the memo's getter. The getter's result is bound with auto&&. An if constexpr on std::is_pointer_v of the type with its reference and cv-qualifiers removed then passes the pointer through unchanged, or takes the address when the result is a reference. Existing pointer-returning registrations behave exactly as before. I also update the comment to say either form is accepted. A test should read a form containing a memo with lines and check that Lines().Get(0) holds the streamed text.